Recording a custom log, custom event or custom metric costs more than it should. On every call, the service re-measures the length of each fixed attribute key and of the custom event-type value, even though those texts never change. These services sit on hot paths and can be called many times per second, so the repeated work adds up.

The keys should be measured only once. The recorded attributes must stay exactly the same: same keys, same values, same order. Recording must also keep working when it happens during static initialisation, before ordinary globals are guaranteed to be set up.

Today each of the three setters in the custom capture services builds a fixed array of Pair entries and passes it to recordEventPairs. Custom Log has eight entries, Custom Event has eight, and Custom Metric has five. The keys are written directly as the kTVK* constants, and the last entry's value is kTVKEventTypeCustom. Pair's fields are probably string views, given that Or and OrEmpty return std::string_view. If so, every call turns each constant into a view, and that means scanning it for its terminator. Only the values vary from call to call; the keys and the event-type value are the same every time.

The cause is that the constants are probably plain character arrays or pointers defined in another translation unit, so the compiler cannot fold their lengths at the point of use. The direct remedy is to turn each into a std::string_view once and reuse those views. That removes up to nine strlen-style scans per call. Each log or event uses nine of the texts, each metric uses six, and eleven texts are measured across all three setters.

The code suggests a few ways to hold the views, and I need to choose carefully. Namespace-scope string_view globals initialised from the constants would be the simplest. However, if the constants live in another translation unit, their initialisation order relative to mine is unspecified. A custom log recorded from some other static initialiser could then read views that are still empty. The codebase already has to handle "recorded during static initialisation" cases elsewhere, so I won't take that risk. Making the views constexpr would need the constants to be visible as constant expressions here, which I can't assume without a look at their declarations.

Instead, I'll gather the eleven views into one struct and return a const reference to a function-local static instance. Construction happens on the first call, whenever that is, and C++ guarantees it is thread-safe. After that, each setter pays only for the guard check and one reference. Each setter takes the reference once, after its early returns, so a call that bails out on empty content, an empty name or a missing otel() does no extra work. The literals "log", "event" and "metric" and the fallbacks passed to Or stay as they are, since string literals are cheap for the compiler to measure. Or and OrEmpty also stay unchanged.

I must not reorder anything. The services rely on their attributes being in key order, as the existing comment notes, and I'll keep that note. Every key must map to exactly the same constant it replaces: custom_group and custom_value for events, custom_log_info and custom_log_level for logs. The event type must still be paired with the custom event-type value. Callers don't change, since recordEventPairs still receives the same array of pairs. Work elsewhere in the telemetry path, such as the cached lengths for droppable keys and the cached timestamp digits in the producer, follows the same idea but is independent of this file.

A test should record one of each kind (log, event and metric) and compare the exact sequence of key/value pairs reaching recordEventPairs against the expected list. That covers defaults such as "INFO" and "default", the parent type, empty snapshots and the formatted value, and it fixes both the names and the order. It would also help to trigger a custom log from a static initialiser in the test binary, to check that the keys arrive non-empty there too.